The turbulence shader refuses a turbulence_iter of 0, even though zero iterations is a meaningful setting: it gives plain stripes that follow the point's x coordinate with no turbulence. Zero should be accepted. Negative counts and counts above 32 should still be refused in every configuration.

Today check() calls xverify_always(data.turbi), which fails on zero. It accepts any nonzero value, so it also lets negative values through to the bound check. The comment above it claims that zero gives no turbulence and must be refused. With no iterations, the turbulence sum is simply 0 and the stripes depend on x alone. That is a valid, cheap result, not an error. I will replace the truthiness test with FX_REQUIRE(data.turbi >= 0, ...). That refuses only negative counts, and it follows the checking style FX_BOUND already uses here. FX_BOUND(self->name, "turbulence_iter", data.turbi, 32) stays as it is and keeps the upper limit. I also need to rewrite the comment so it says what zero produces and that a negative count or one above 32 is refused in both configurations.

Edge cases are 0, which is now accepted, 32, which should still pass, and -1 and 33, which should be refused. I should probably confirm that the shader loop does nothing when the count is 0 and does not divide by it. A test should render with turbulence_iter set to 0 and check that the stripes vary only with x. It should also check that -1 and 33 are refused whether or not assertions are enabled.